The character selector reads its "Spread" attribute straight from the model every time it lays out icons, answers a tap or pulls the carousel back into place. A spread that is no number, or one far outside sensible bounds, is never checked. It flows into the icon positions and into a half-width that is forced into an int. Today only the tap handler guards against a non-finite spread. I want the spread checked once, when the selector is built. A bad value should be reported with the attribute and object name, and the rest of the selector should work from a value it can trust.

At present `tapAt`, `stepScroll` and `placeIcons` each call `m_model->spread()` on their own. `tapAt` returns early on a zero or non-finite spread. `stepScroll` uses the raw value in the spring target. `placeIcons` uses it for every icon's x and squeezes half of it through `saturatingInt`. So one unchecked number drives three places, and each has its own idea of what is acceptable. A NaN reaches the scroll target and the icon positions untouched. The `saturatingInt` call exists only because a huge spread would otherwise overflow an int, and a saturated INT_MIN half is still a hazard as soon as something negates it.

I mean to check the value once in the constructor. It goes through `vqCheckedValue` with a default of 100 points, `kVqSpreadRange`, and a label naming "Spread" and the model's name. The result is kept in a new float member, `m_spread`. The per-call reads then become reads of `m_spread`. The `isfinite` test in `tapAt` can go, because the checked value is probably always finite, though what `vqCheckedValue` does with out-of-range values still needs a look. A spread of exactly 0 may still pass the check, so the zero test stays.

For the half-width I prefer `std::trunc(m_spread * 0.5f)` kept as a float. It truncates the way the int did, but negating it cannot overflow, and `saturatingInt` and its include are no longer needed here. The header needs the new member and the constructor needs the new include.

Tests should cover three things. A NaN spread should be replaced by 100 and logged. A spread of 0 should make taps do nothing. A large in-range spread should place icons at `m_spread * i + m_scrollOffset` with no overflow from the half-width.